The HTTP server test that checks that running out of file descriptors is retried, not fatal, builds its own starvation by hand. It lowers the open-file limit, creates and connects a raw client socket, and restores everything at the end. If any assertion fails in between, the limit stays lowered and the socket leaks, which can break later tests in the same process. The TCP connector needs the same check, and copying this setup again invites drift. The setup should be shared and should always clean up after itself. The test should also no longer be skipped in sanitized builds.

Right now `RunningOutOfDescriptorsIsRetriedNotTheEnd` makes a client socket with `::socket` right after starting the server. It then finds the lowest free descriptor by calling `dup(0)` and closing the result, and sets the soft `RLIMIT_NOFILE` to that number, so `accept` gets EMFILE. After that it connects, sends a request and expects nothing back within 300 ms. Only then does it restore the saved limit with an `ASSERT_EQ`, wait up to 5000 ms for the answer and close the socket. Every `ASSERT_*` between lowering and restoring the limit returns early. When one fails, the process keeps the tight limit and the client descriptor stays open. Under gtest that can wreck every later test in the same binary. The whole block is also guarded by a `__SANITIZE_ADDRESS__` skip, so AddressSanitizer builds never exercise it.

I want two small RAII helpers in the shared testing net header, since both this test and a new TCP listener test need them. `DescriptorCeiling` saves the limit, clamps it at the lowest free descriptor, reports `held()`, and restores the limit in `release()` or its destructor. `PendingClient` creates the socket in its constructor but connects only on `connect()`. That split matters: the socket has to exist before the ceiling is set, while the connection should happen after it, so the listener's accept is the call that hits EMFILE. A single fixture that opened and connected at once would get the order wrong. Keeping the `rlimit` work in the header means this file no longer needs `<sys/resource.h>`.

Edge cases:
- If `getrlimit`, `dup` or `setrlimit` fails, `held()` is false and the test asserts on it. It does not run under a limit that was never applied.
- `release()` clears `held_`, so the destructor does not restore twice after an explicit release.
- Releasing before `EXPECT_EQ(while_starved, "")` keeps the limit from outliving the starved window even when that expectation fails.
- `PendingClient::connect()` returns false for a socket that never opened. The destructor closes only a valid descriptor.

I drop the sanitizer skip so the test runs in every build. Whether it behaves under the sanitizers still needs checking, because the old comment blamed a sanitizer's own descriptor use. The assertions stay the same: no bytes while starved, then a response beginning `HTTP/1.1 200 OK` once descriptors are free. That pins down that the accept loop keeps retrying after EMFILE and does not end serving.